A firmware flash refuses outright when no backup of the programs can be made, with no way to go ahead. A restore likewise sends nothing when the program library cannot keep its automatic backup, even though a plain .syx file would do. Worse, `programs copy` and `programs swap` overwrite programs with no backup and no confirmation at all. All commands that write over programs should first keep what the amplifier holds, in the library or else as a .syx in the backups folder. Copy and swap should ask for `--yes` when a program would change. `--no-backup` should let an informed user go ahead when no backup can be kept.

This file holds the command table: each entry has a name, its operands, its operand count, the options it accepts, a one-line summary and a long help text. It also holds `kFlags`, which maps flag strings to boolean members of `CliOptions`. Today restore takes `--no-verify`, `--backup`, `--yes` and `--library`. Its help says the read-back programs are kept in the library and that nothing is sent when the library cannot keep that backup. `programs copy` and `programs swap` accept only `--library`. `firmware flash` takes `--yes`, `--force` and `--library`, and its help says that without a backup nothing is sent. None of these commands has a way past a failed backup.

The behaviour comes from the command code. There, copy and swap go straight to `copyProgram` or `swapPrograms` without reading anything first. Restore and flash treat a library that cannot keep the backup as a hard stop. I am moving that logic into a shared helper, `keptBeforeWriting`. It tries the library first, falls back to a .syx in the backups folder, and warns instead of failing when `--no-backup` is given. In this file, the work is to expose that: a new `--no-backup` entry in `kFlags` bound to a new `CliOptions::noBackup`. The flag also has to appear in the accepted-option lists of restore, programs copy, programs swap and firmware flash. Copy and swap also gain `--yes`. The accepted-option lists probably decide which flags a command takes, so leaving one out would make the flag unusable there.

I am keeping `--no-backup` separate from `--yes` on purpose. `--yes` consents to programs changing. `--no-backup` consents to losing the safety net. Folding one into the other would make the routine `--yes` on a restore silently drop the backup requirement. It would also make `--yes` on firmware flash, which is always required there, disable the backup entirely. Two flags keep the two decisions apart.

The help texts must match what the code will do. Restore's text should say that what was read is kept in the library or, failing that, as a .syx in the backups folder, and that `--no-backup` goes ahead when neither works. Copy and swap should say that all programs are read and kept first, "as restore keeps them". Copy should say it needs `--yes` when TO differs from FROM, and swap when A and B differ. Flash should say that the backups folder and library both keep the backup, and only when neither can does `--no-backup` matter. Each help text lists the new options with a short line, in the same column layout as the existing ones. The `CliOptions` comments for `yes` and `noBackup` need updating too.

There are edge cases. A copy or swap between identical programs changes nothing, so it needs no `--yes`. The comparison works on the records of the freshly read file, so that follows. For flash, `--yes` stays mandatory whatever `--no-backup` says. The refusal message for copy and swap names the affected programs and tells the user which flag copies or swaps.

Tests should pin down several things. `--no-backup` should parse into `noBackup` for each of the four commands, and `--yes` should now be accepted by programs copy and swap. The help output should list both flags where they belong. In the command layer, copy or swap of differing programs should send nothing without `--yes`. When no backup can be kept, nothing should be sent unless `--no-backup` is given, and then with a warning. With the library unusable, a .syx should land in the backups folder and be reported.